On Wayland the main window cannot learn its own position. When "save position on screen" is on, closing the program still writes the position it reports, which overwrites the position saved earlier with a meaningless one. The stored position should be kept when the real one cannot be read. The main window also needs keyboard shortcuts and accessibility support, so that it can be used without a mouse and with assistive tools.

Right now closeEvent checks only whether the stored kSavePositionOnScreen value is "1". If it is, it reads pos() and writes kMainLeft (and presumably the top value) as twips. Under Wayland a top-level window does not learn its global position, so pos() gives back a placeholder, probably the origin. That placeholder then replaces a good saved place on every close. I am adding a second condition, platform::WindowPlacementWorks(), to the save branch. Where placement cannot be read, nothing is written and the old values stay as they are. I prefer this to saving anyway and fixing the value on restore: once the bad value is written, the good one is gone. The check should live in the platform layer, not be repeated inline here. That way the same answer can serve other code, and the startup platform choice made in the launcher probably affects what it returns.

Alongside this, the constructor gains two calls after ConnectHandlers: AddKeyboardShortcuts, which takes the window, menu_ and toolbar_, and SetUpAccessibility, which takes the window and menu_. CategoryMenu gets RowOf and Choose so that a shortcut can select a category the same way a click does. Tests should check that no position is written when placement does not work, even with the preference set to "1". They should also check that it is still written when placement works.